Every numeric entry box (settings rows, velocity boxes, experiment boxes, print dialog numbers) carries its own copy of the rule for which key presses get through untouched. The copies have drifted apart: some let Backspace through and some do not, and some also let Alt/Meta through. All boxes should follow one consistent rule.

Today NumericField::eventFilter deals with Return/Enter itself. It then lets a key pass when its text is empty, when it is Backspace, Delete, Tab or Backtab, or when Ctrl is held. Anything else goes to NumericKeyUsedUp with the first character. The same block is pasted into InputField, both Form1 variants, FormM, ExperimentFrame, SettingsWindow and PrintSet::numberKeyPress. One Form1 copy and PrintSet test Alt/Meta instead of Backspace, and PrintSet also passes Escape. I will move this rule next to NumericKeyUsedUp in the numbers module, which then needs QKeyEvent included. I split it in two. One part only filters the key and returns a null QChar when the key should pass. The other feeds the filtered character to NumericKeyUsedUp. PrintSet cannot take the combined call because it runs its own first-digit replacement on the character, so it uses the filter alone. It keeps Escape as its own check, and Backspace there must also clear nb.firstKey.

The shared rule follows the NumericField form. This means the copies that used to pass Alt/Meta now run under the Ctrl-only check, so Alt and Meta shortcuts in those boxes still need a look. Using a null QChar as the "pass" value assumes no real key press has '\0' as its first character, which seems fine. A test should check several things. Empty text, Backspace, Delete, Tab, Backtab and Ctrl+letter all pass with false. A digit goes to NumericKeyUsedUp. In PrintSet, Backspace turns off first-key replacement.